The data-side tests reach the data module, the data path and the unit presence flags through process-wide globals. Each test has to install and restore these by hand in setup, teardown and mid-test, so one test can leak state into the next. State should belong to each test and go away with it.

Today the DataSideTest fixture owns a TDM1 and a TDMCreate through unique_ptrs and points the globals DM1 and DMCreate at them. TearDown clears DataPath, resets the UnitPresent flags, resets unit jobs and the send hook, and nulls the pointers. Tests that need a second module build a local TDM1, point DM1 at it, and set DM1 back to Module.get() at the end. If an assertion returns early, that reset never runs and DM1 dangles until TearDown nulls it. The fixture is moving to own a session object, Comm, that carries DM1, DMCreate, DataPath, NetworkDataPath and Driver.UnitPresent, and it now lives in the reruzida namespace.

In this file only two things follow: the cursor test takes its query from Comm.DM1->sqlEntrance, and the file needs using namespace reruzida so the fixture and the other names resolve. The test's assertion about which cursors it sees stays the same. I probably still need to look at whether anything outside the fixture reads the old globals.